The player panel and several list views lay text out badly. In the attribute panel, the Chinese captions and the value column beside them drift out of line, because digits are drawn in a different font with a different line height. The mail caption sits centred beside a multi-line value when it belongs next to the first line. The strengthen cooldown list and the bag and warehouse lists keep their fixed column widths, so long values are cut off. Every row should line up with its caption, and every cell should show its full text.

Today RefreshPlayerPanel writes PlayerPanelText into "属性标签" and fills the other labels, but it never touches their fonts or alignment. When the label font's first family has no CJK glyphs, the Chinese characters fall back to another font while the digits stay in the original. Each line then gets a height from whichever font drew it, so the value column slowly slides away from the captions in "标签1". The mail value ends with blank lines from kLineEnd, and that makes a centred caption drift below the first line.

My fix is to give both "标签1" and "属性标签" the same Chinese family, taken as the first entry of QFontDatabase::families(SimplifiedChinese). I will also top-align "邮件标签". This runs at the top of RefreshPlayerPanel, so it has to be idempotent. I skip any label whose first family already matches, so setFont is not called again on every refresh. If no Simplified Chinese family is installed, the list is empty and I return early. The mail caption's alignment is still applied in that case, because it does not depend on fonts. I change only the families and keep the size and weight of the existing font. That seems better than hard-coding a family name that may not exist on the machine.

For the lists, I call WidenColumnsToContents after filling the strengthen cooldown list and after filling both the bag and warehouse lists. That helper treats the designer width as a minimum, so short content never shrinks a column, and it skips hidden columns. I call it once after the rows are appended rather than per row. The strengthen widening only runs inside the branch that fills the list. The same helper goes into the black market, strengthen-equip and partner lists. The formation pickers and the panel bars' text sizing get related fixes.

A test should build a root with these named labels, call RefreshPlayerPanel, and check three things. The two labels must share the first Chinese family whenever one exists. The mail caption must be top-aligned. A second refresh must leave the fonts unchanged. For lists, a long cell should widen its column, and a short one should keep the set width.